When zint prints a warning on stderr but still exits successfully, that warning text is captured along with the module dump on stdout. This can corrupt the parsed output. Stdout should contain only the dump. Stderr should still show up in the error message when zint fails, so failures stay diagnosable.

ZintModules builds a "zint --dump ... -i <tmpfile>" command and appends "2>&1", so stdout and stderr reach the popen pipe as one stream in text. zint can write warnings to stderr and still return status zero. In that case the warning ends up mixed into text, which is probably parsed as the module grid later. The fix is to keep the streams separate. Dropping stderr entirely is not enough, because on a nonzero rc the error string is built from text, and that is where zint's failure message usually is.

I'll send stderr to a sibling file, path plus ".err", read it with an ifstream after pclose, and unlink it on every path through that branch, the same way the input temp file is unlinked. The failure message then becomes "zint: " followed by the stderr text and then stdout. If the file is missing, the read simply gives an empty string. A test should check that a warning-producing input still parses cleanly, and that a forced failure includes zint's stderr message.